The recogniser keeps the live search's cepstral mean for the current utterance in two places: a dedicated member and the per-kind mean for the current fill band. Both hold the same values, so the duplicate should go. The aligner's fallback should use the per-kind record, and the comments should say clearly that this record covers the utterance being scored.

In CollectResults, after switching back to kVocabularySearch, I read the live cmn_mean from the decoder's feature struct. I copy it into m_searchMean, then assign that vector to m_kindMean[m_fillBand]. Align later uses m_searchMean as a fallback when the utterance's own mean (m_utteranceMean) can't be computed or the whole-utterance decode fails. Since m_kindMean[m_fillBand] is set from m_searchMean just before, m_searchMean is redundant. I can drop it and fill the per-kind vector directly from live->cmn_mean through veclen.

The one point to check is that m_fillBand and m_kindMean[m_fillBand] don't change between CollectResults and Align for the same utterance. If they did, Align would pick up a different kind's mean. Both are guarded by m_decoderLock, and I'd confirm that nothing between the two calls resets the band or overwrites that slot. Otherwise, behaviour should stay as it is. The header member goes, and its comment on m_kindMean should say the stored mean includes the utterance being scored. A test worth keeping is one where the aligner's fallback path runs. It should give the same timings as before for a band-filled utterance and for an unfilled one.